The search window keeps a second set of names for its run state. Memo1, Panel1, Panel2, Decode, SendsLeft, FoundCount and LocalOctets are reference members that point into the DiscoveryRun object Run. So the same state can be reached in two ways, and readers cannot tell where it really lives. Remove these alias members. The window code and the search-run tests should then reach the state only through Run, so there is one name for each piece of state. Behaviour and test expectations must not change.

Right now TqsearchForm holds a public DiscoveryRun Run. It also declares reference members that bind to Run's fields: Memo1, Panel1, Panel2, Decode, SendsLeft, FoundCount and LocalOctets. The comments next to them explain what each one means. FormCreate, ApplySettings and endRun use the short names. So do the SearchRun tests, which read form->FoundCount, form->Memo1, form->Panel1/Panel2 and form->Decode. Because of the references, every piece of run state has two names. A reader of the form's code cannot see that FoundCount is really owned by the run and reset by it.

The state already lives in one place, so the aliases add nothing except indirection. Reference members also make the form non-assignable, and they quietly depend on Run being declared before them. I prefer to drop the aliases and spell out Run.X everywhere. The other option, moving the fields back onto the form, would undo the split the code has already made between the window and the run. Keeping the aliases and only adding better comments would leave the ambiguity in place. The explanations in the old comments still matter, so I'll move them into one comment above Run. It will say that Run holds SendsLeft, FoundCount, LocalOctets, the receive log Memo1, Panel1/Panel2 for the host name and address of the last run, and Decode with the model lines and TestMode. The comment on Settings that says TestMode lives in Decode will now say Run.Decode.

Next come the call sites. In FormCreate, the resets become Run.FoundCount = 0 and Run.Memo1.clear(). In ApplySettings, the test mode and the model lines go into Run.Decode. When the settings carry an openError, modelLines is set to an empty vector, the same as now. In endRun, the zero-found warning, the Panel5 count text and the information message all read Run.FoundCount. Run.release() is still called before the count is checked, as it is now, so I'll make sure release() doesn't reset FoundCount. The current code already relies on that, because the alias reads the same field. SendsLeft and LocalOctets probably have uses in the send and receive handlers that I haven't touched yet. The compiler will find every one once the members are gone, and each of them gets a Run. prefix.

In the test file the change is mechanical. Every form->FoundCount becomes form->Run.FoundCount, and the same goes for Memo1, Panel1, Panel2 and Decode. That covers the settings test, the full-run test with its 18 logged datagrams, the nothing-found, twelve-appliance, final-wait and second-run tests, the handler-error and arbitrary-datagram tests, the port-held and socket-failure tests, and the flood test. The flood test's OnDataReceived lambda reads Memo1.back(), and its final printf reads Memo1.size(). Both switch to Run.Memo1. I'll leave the expected values untouched, because the point is that nothing observable changes.

One edge case needs a look. Since the aliases were references into the same object, reading Run.X gives exactly the same value at exactly the same moment. The arbitrary-datagram test binds const auto& log = form->Run.Memo1. That is still a reference to a live deque across processEvents, so the lifetime is unchanged. Any other file that uses the old names would fail to compile rather than misbehave, which is the failure mode I want.

No new test is needed. The existing suite already fixes the behaviour: the counts of 3, 12, 1, 2 and 0, the log sizes of 18, 6 and 12 lines, the Panel1/Panel2 host values, and the Decode fields after the settings are applied. If the suite compiles and passes against Run.* alone, that shows the aliases were pure naming and that the window's state now has a single owner.